The VR quality-and-palette settings dialog is Russian-only. Its title, the painted section labels (render quality, step, custom palette base, opacity window, opacity, colour brightness), the Reset/Load/Save/Done buttons, the .clut file filter, and the warnings when a palette cannot be read or saved are all hardcoded strings. With any other interface language the user still gets Russian text here. This dialog should follow the application's selected language the same way other translated dialogs do. That includes switching language while it is open: the title and painted labels should update instead of staying on the old language.

Right now VrSettingsDialog builds every user-visible string with QStringLiteral and Russian text. The constructor sets the window title to "Качество и палитра". paintEvent draws that same literal again as the caption. The labels array has Russian headings, and the render step value is built with QString::asprintf("шаг ×%.1f", ...). The four action buttons are Russian literals. clutFilter returns a Russian "Palette VELDOR (*.clut);;All files" filter. loadFile and saveFile join a Russian prefix to the path in their warnings. None of this passes through the project's text lookup, so a language change never reaches this dialog.

The sibling dialogs are moving to a shared set of helpers in volume/ui/volume_text.h: textOf(key), formatText(key, args...) and fileFilterText(key, pattern). StlDialog is dropping its private text() wrapper in favour of textOf. The VR window uses formatText for messages that include a file path, and the VR window and the mask dialogs use fileFilterText for open/save filters. I'll follow the same pattern here so every volume UI resolves text the same way. A separate lookup, or Qt's tr() machinery, would split the dialogs across two approaches.

Keys I need:
- vrSetTitle, vrSetQuality, vrSetBase, vrSetWindow, vrSetOpacity and vrSetBright for the title and headings.
- vrSetStep for the step value, passed through formatText with the float promoted to double, since it goes into a printf-style format.
- vrSetReset, vrSetLoad, vrSetSave and vrSetDone for the buttons.
- clutFiles for the filter.
- clutNotRead and clutNotSaved for the warnings, with the path passed as UTF-8 bytes through toUtf8().constData(). That mirrors fileText in the VR window.

These keys have to exist in the text table for every language. I still need to check that, along with the format specifier each message uses: the path is passed as a plain char*.

Some strings stay as they are because they are not language text: the HU window range, the ×alpha and ×bright values, the close glyph, and the base short names that already come from baseShortName. The "VELDOR VR" message title also stays.

For the caption, paintEvent can simply draw windowTitle(). Then there is one source of truth, and the title and the painted caption cannot drift apart.

The painted labels re-resolve on every paint, so they follow a language switch at the next paint without extra work. The window title is different: it is set once in the constructor. So I'll override changeEvent, reset the title from vrSetTitle on QEvent::LanguageChange, and then call QDialog::changeEvent. That also keeps the drawn caption correct, since it reads windowTitle(). The header needs the changeEvent declaration, and this file now needs the QEvent include.

One edge case is paths with non-ASCII characters. Converting u16 to QString and then to UTF-8 must round-trip through formatText without mangling. That presumably holds if formatText decodes its result as UTF-8, but it is worth confirming. I also need to make sure the temporary QByteArray lives until formatText returns. It does, because the call is a single full expression.

Tests should pin down a few things:
- With a non-Russian language selected, the title, labels and buttons resolve to that language's strings.
- Sending a LanguageChange event updates windowTitle().
- The clut filter still contains the *.clut pattern and keeps "clut" as the default suffix.
- A failed loadClut or saveClut warning includes the full path, including a Cyrillic or other non-ASCII path.
- The step label still shows one decimal place of stepScale.